The command line has only "convert" and "send". There is no way to check what a set of LCD bytes or a send stream will actually draw. There is also no way to try a send without the real PIC and LCD attached. Both should be reachable as subcommands, "decode" and "virtual-lcd", and both should be listed in the usage text so scripted checks can use them.

The dispatcher in run() compares the first argument against "convert" and "send" and hands the rest of the arguments to that command's run function. Anything else gets usageError with "unknown command". The usage text is built from the static subcommands() list, which pairs each name with a one-line description. To add the two tools I need an entry in that list and a matching branch in run(). Otherwise the command either runs but goes unlisted, or is listed but rejected.

The decoding and virtual-PIC logic belongs in separate command units, DecodeCommand and VirtualLcdCommand, as convert and send already are. This file stays a thin router and gains only their includes, two list entries and two dispatch branches. The descriptions should say plainly what each command does: decode draws the picture from LCD bytes or a send stream, and virtual-lcd plays the PIC with its LCD and EEPROM on a pseudo-terminal. Tests should check that both names dispatch rather than falling through to "unknown command", and that both appear in the usage listing.